The record list only shows comfortable widths until the user sizes any column. After that, the other unsized columns seem to fall back to their narrow start widths, or get saved at the fitted widths. Each unsized column should keep a fitting width, and only widths the user set should be saved.

Today the comment on LayoutForDisplay treats the layout as a whole. A layout nobody has sized yet gets fitting widths, "until the user sizes a column". So one drag probably ends the fitting for every other column, or the fitted widths leak into what is stored. I want the rule to be per column. A column still at its start width is shown with a fitting width. That start width is 50 in the user's layout, 85 for a field, and 140 for type and group in a type's first layout. Only the widths the user actually sized get written back, so the rest keep their start values in the safe and stay recognisable as unsized.

That means the view has to keep the stored layout apart from the displayed one. RefreshAll should hand m_storedLayout, not the display layout m_layout, to reloaded type items. Otherwise fitted widths would be stored. The header comment has to describe this per-column behaviour. A test should size one column, save, and check that another column is still stored at its start value while it is shown wider.